A user without a channel's download right can still download or clip its recordings from a video pane. The play bar refuses, but shortcuts, menus and other callers reach the same pane actions unchecked. Likewise, live view and recording playback start for channels whose live or playback right is missing, for example from the map or the timeline. Every such attempt should be refused with "You do not have permission for this operation.", and nothing should be sent to the playback library. Restoring the right must make the action work again. This matters because the rights are meant to hold no matter where the request starts.

Right now VideoPlay::OnDownload emits download_event for the whole play date without looking at the channel. onClickCut and OnCut just emit record_cut. OnRecordCut checks only that a clip hook exists, turns a backward span forward, and runs the clip. On the playback side, VideoPlaybackMgr's PlayRecordList, EmitSearchAndPlayback and RecordSmartSearch emit their requests straight to the worker. The library plays whatever it is asked to. So the only guard today is the play bar's own button state, and any other path gets around it.

I'll put the download check inside the pane actions. Each of OnDownload, onClickCut, OnCut and OnRecordCut will ask whether the channel the pane's playback manager has adopted has CHN_RIGHT_DOWNLOAD. If not, it shows the refusal message at level 1 and logs it. Hiding or disabling more buttons would be the obvious alternative, but it would leave the same hole for every caller that isn't a button. The playback right goes in VideoPlaybackMgr at the three points that emit to the library, because every playback of recordings (searched, from a list, by motion, from the timeline) passes through one of them. Live view probably needs the same treatment in its own path. I still need to find where PlayLive reaches AvPlayLive and add the check there, so that the pane stays idle when the right is missing.

There are some edge cases. Before any playback, the pane's channel is 0, so the download check must refuse, not pass. That breaks backwardClipRunsForward as it stands, so the test first plays a record list for kCamera to give the pane a channel. For playback I'd rather not block a channel whose info can't be read. There the check passes when GetChnInfo fails and refuses only when the flag is known to be clear. When cutting is switched on and refused, the cut button has to be unchecked, or it shows a state that never happened. When OnCut is called while a clip is already running, it is ending the clip, and stopping should never be refused.

The tests need a way to clear one flag on a channel. I'll use SvcTest::SetChannelFlags with capFlags masked, then restore the original value. This test file also needs the playback manager header, so it can connect to play_record and search_and_playback.

The download test should call OnDownload, OnCut, onClickCut(true) and OnRecordCut with the right removed. It then checks that no download_event or record_cut was emitted, that the clip runner was never called, and that exactly four typed messages read "1: You do not have permission for this operation.". After restoring the flags, one download and one clip must go through, which shows the refusal follows the right and is not stuck. The live test clears CHN_RIGHT_LIVE, shows a live pane, calls PlayLive and delivers events. It expects zero AvPlayLive calls, one refusal message, and a play type still at PLAY_TYPE_IDLE.

The same test then clears CHN_RIGHT_PLAYBACK and counts emissions of play_record and search_and_playback. It calls PlayRecordList and SearchAndPlayback and expects zero plays and two refusals. The counters only observe. The pane's worker owns and frees what is sent, so the test must not take ownership of the RECORD_LIST or CSearchRecordInfo pointers.